The platform headers still export helpers that nothing outside their own source files needs: the path-separator test IsSeparatorAt, and the civil-date conversions DaysFromCivil and CivilFromDays. The public surface should shrink to what callers use, so internals can change without breaking anyone.

The code-page header declares IsSeparatorAt next to LastSeparator. Its definition runs ForEachSeparator over the prefix up to and including index i and reports whether the last separator found lands exactly on i. That means every call rescans from the start of the string. It is probably unused now, and I still need to grep the project and the tests to confirm that. I will drop the declaration and its definition, and fix the header's opening comment so it names LastSeparator and HasSeparator as the separator searches. The trail-byte rule has to stay the same: a backslash that is the second byte of a double-byte character is never a separator. That is what the existing separator tests should keep checking.

The date-time header has the same problem. DaysFromCivil and CivilFromDays are used only to encode and decode dates inside their source file. I will move them into that file's anonymous namespace, which means moving its closing brace below CivilFromDays, and delete their declarations. I will leave their bodies alone, so TryEncodeDateTime, DecodeDateTime and DateTimeText should behave as before. Any test that calls these two functions directly needs to be rewritten to test them through the public encode and decode functions.